Importing a spreadsheet fails when a question or option cell contains a line break typed with Alt+Enter. The row is refused, even though the text is fine. Each such break should instead be read as a single space, so the question stays on one line, as it would if typed into the authoring program.

In readCsv the question and the six option cells go straight from the parsed cells into the Draft. A break inside a quoted cell therefore reaches validation unchanged. The import test currently expects the report "the question holds a line break", so I think a later check rejects it. I will flatten the text only in the question and option cells, since those are the ones a user writes as prose. Marks and the picture cell stay as they are. A single regular expression that tries \r\n before \r or \n makes CR LF one break and turns a lone CR or LF into one space each. I do no other trimming or merging of spaces. The existing later handling, which already trims the question, still applies.

Once this is in place, the line-break check can probably never fire. It still needs a look to decide whether it should go. The import test should cover all three break styles. "Capital of\r\nFrance" should become one space, "Rome,\nItaly" should read as "Rome, Italy", and "Two\rcities" should read as "Two cities". The bad-rows test no longer expects a line-break problem on its row 4.